The wizard dialog has three rough edges. First, it always opens at a fixed position. On a smaller screen, or with a different monitor setup, it can land partly or fully off-screen. Second, the only way to remove a selected file from the list is to click the delete button. Pressing Delete in the list does nothing, and nothing tells the user a key exists. Third, the abort button's red caption is set without naming any palette group, so it also stays red when the button is disabled instead of greying out like the other buttons.

Right now TForm2 calls move(349, 250) in its constructor, which ignores the screen it actually lands on. The main window gets a shared helper in this same round, PlaceOnScreen in ui/screen_fit.h, that takes a preferred point and fits it to the screen. I'll reuse that here with the same 349, 250 as the preference. That keeps the dialog consistent with TForm1 and avoids writing the clamping logic a second time. The dialog has no saved position, so passing the constant directly is enough.

For Delete, I could add a QShortcut or a QAction on the dialog, but a dialog-wide Delete would also fire while another control has focus. Installing an event filter on ListBox1 keeps the key scoped to the list. TForm2::eventFilter checks that the watched object is controls_.ListBox1, the event is a KeyPress, and the key is Qt::Key_Delete. It then calls Button4Click and returns true so the view doesn't handle the key as well. Anything else goes on to QDialog::eventFilter. Routing through Button4Click means that whatever Button4Click does when nothing is selected also applies to the key, so the two paths can't drift apart. The installEventFilter call has to come after ListBox1 is created, so I'll place it next to the Button4 setup in CreateControls. To make the key discoverable, Button4 gets a tooltip built from ui_text::kShortcutTip with kWizardDeleteTip and the native text of QKeySequence(Qt::Key_Delete). Using the native text keeps the label matching the platform. Both strings come from ui_texts.h, which therefore needs to be included.

For the abort button, calling setColor without a group sets every group, Disabled included. I'll set ButtonText to red only for the Active and Inactive groups and leave the Disabled group as the style provides. TForm1's purple button has the same problem and needs the same fix.

The test should add two files, select row 0, and send a Delete KeyPress to ListBox1. It should then check that only "b" is left, which proves the filter ran Button4Click. It should also check that Button4's tooltip ends with "(Del)", which pins the format and the key text.